The bright level of each row in a 16-bit strip is slow to work out. For each row it takes every `step`-th column and finds the level that `above` of those `taken` pixels lie above. 8-bit strips already get this cheaply. 16-bit strips still go through the general path, which keeps each row's brightest pixels in order as they are read. 16-bit scans are common and wide, so this costs real time.

Wanted: 16-bit rows should be handled about as cheaply as 8-bit ones. The levels must stay exactly those a full sort would give.

Today `brightLevels` has a counting branch only for whole 8-bit levels. It fills a 256-entry count per row, reads down from the top until more than `above` pixels are passed, and clears the count. Every other pixel type, `ushort` included, falls through to the general path. That path keeps the brightest `above` + 1 pixels in order, and it passes over pixels well below the last row's level unless too few of the row's pixels are not below it. It works, but each pixel costs an ordered insert or a comparison. A plain 65536-entry count per row would cost far more to clear than the row costs to read.

So for `ushort` I count in two passes. The first counts the high bytes into 256 bins and reads down to the bin that holds the level sought, keeping `beyond` as how many of that bin's own pixels lie above it. The second counts the low bytes of only the pixels in that bin and reads down the same way. The result is `top * 256 + low`. One helper does the downward read for both passes. Most high bins of a bright row are empty, so it skips four empty bins at a time while `level >= 3`, then steps down one at a time. That second loop always stops as long as `above` is less than `taken`, which the caller's `above` should guarantee; this probably deserves a look. Both arrays are cleared after each row. The rows are split with `sideBySide`, as in the 8-bit branch.

Edge cases are a row of a single repeated value, values at 0 and 65535, and a sought level at a bin boundary. A test should check that 16-bit rows match a sort-based reference bit for bit across several widths and steps. The comment above `brightLevels` should now say that whole levels of 8 or 16 bits are counted.